The 200 % screen-scaling test stops at the review screen and never reaches the list of wrong answers. Nothing checks that this window's text is drawn at double size or that the window still fits the screen, so a scaling regression there would go unnoticed.

Today the test ends the exam from the Exam window with cmdEndExam and checks that ReviewScreen is visible and fits. It then goes straight to the Main window's menuFileSubExam2 action to check Review2. WrongAnswers1 sits one step further along the exam flow. To reach it I click cmdEndExam on ReviewScreen, then CmdAnswers on the ScoreSheet. Ending from the review screen asks about the questions still open, so I queue a Yes in fakes.prompts before that click. Otherwise the flow would block or the queue would be wrong for later prompts.

For WrongAnswers1 I check three things: it is visible, the "Text1" control reports shownPercent 200, and fits() holds. I name the control because the window-level reading probably is not where this window's scaled text lives. I insert these steps before the menuFileSubExam2 trigger so the Review2 checks still follow. I still need to confirm that triggering the Main menu works while the ScoreSheet and WrongAnswers1 are open.